The emblem shop's make and remove answers are kept in a free-standing global, and the combat grade window's answer lives the same way. These are loose state outside the player data, and tests reset them by hand. The answers should be part of the player's state. They must persist for the whole run, so a window opened after the answer still sees it, and the handlers and the window must share one record.

Today OnEmblem_Make and OnEmblem_Remove write into a file-level global, EmblemAnswer, which this file defines at the top. The make handler stores the narrowed result, the two values, the six emblem bytes and the money, then sets MakeAnswered. The remove handler stores its two values and sets RemoveAnswered. The emblem window later reads the flags and clears them. WarManagerAnswer is a similar extern global declared next to the network interface. I want both records to be members of CPlayerData, with the struct definitions moved alongside them. The handlers then reach the record through ThePlayerData.

An alternative would be to leave the records as globals and only move their declarations. But the player data already holds run-long state such as Gamble, so it is the natural owner. These records must not be cleared by Reset: a window created after the answer arrived still has to consume it, and the member comment should say so. Each handler binds a local reference to the record so it reads cleanly. The global definition here goes away, and every other user needs to switch over: the emblem window, the war manager code, and the tests that reset or inspect EmblemAnswer. The tests should still check that a make answer sets MakeAnswered, MakeResult, Money, Emblem[5] and MakeValues[1] without touching the player's money. They should also check that a remove answer sets RemoveAnswered and leaves MakeAnswered clear.